The operator console has to read and drive the same Redis keys the automation daemon uses. Today the key names live as private constants inside the store's source file, and the state is passed around as free text, so a typo can write a state no handler knows. The console also needs things the store does not offer: one consistent reading of the state, run and ping flags and counters exactly as stored, a way to start and stop the run, the raw config hash, and the newest activity-log entries. Without these, the console cannot show an operator what is really in Redis.

Right now the store builds key names in two ways. A private `key()` helper joins `PREFIX` ("tle_auto") to a suffix, and the run flag, ping flag and ping counters sit as file-local constants in the source. `set_state` and `set_state_with_current` take a `std::string_view`, so any text is written to `tle_auto:state`. `is_running` compares the stored text with "1". Nothing outside the store can name these keys, and the only way to reach them is through getters that already interpret the values.

The console needs to show exactly what an operator wrote. If the run flag holds "true", the console should show "true" and report that the daemon is not running, not just say false. So I want a reading that keeps the raw texts and still offers the store's meaning. A small struct carries the state text (defaulting to "idle" as `get_state` does) and optional strings for the run flag, ping flag, tx and rx. `running()` and `pinging()` compare against `FLAG_ON`. I read all five with one MGET so they reflect a single moment rather than five separate GETs. Absent keys come back nil and become `std::nullopt`. I guard against a short reply by index. An empty or missing state goes through the same idle rule as `get_state`, through a shared helper, so the two reads cannot drift apart.

The key names should live in one place both sides include, so I am moving them into a keys header under a `keys` namespace. I am not keeping the `key()` helper or the local constants. `PREFIX` becomes an alias of `keys::PREFIX`. `DAEMON_CLIENT_NAME` leaves this header too. I still need to check that it ends up in the keys header and that every user of it still compiles. The flag texts `FLAG_ON` and `FLAG_OFF`, and the state enum with its `state_text` and `state_named` helpers, probably belong in that header as well. I will confirm where they end up.

`set_state` and `set_state_with_current` now take `States` and write `state_text(state)`. That way the daemon can only store a name that a handler knows. `get_state` still returns the stored text unchanged, because the console must be able to show an unknown or misspelt state, and `state_named` tells whether the text names a known state. Every caller that passes a string literal has to switch to the enum, and so do the driver and its tests. The store tests change with them, for example `set_state(States::PICK_NEXT)`.

For control and display I am also adding `set_running`, which writes the run flag as `FLAG_ON` or `FLAG_OFF` in one SET. `get_config_record` returns the whole config hash with one HGETALL, with no checks and no defaults filled in. `newest_log_entries(count)` returns the newest raw JSON texts, capped by `LOG_KEPT`. The retention index that was a local string constant needs to come from that same limit. I am also correcting the comment on `other_daemon_connections`: the console's store carries no name, so it sees every daemon that is connected.

Tests should pin each state to its stored text, written out literally rather than taken from the table, and should check that "error", wrong case, padded text and the empty string name no state. They should check that the run flag is written as "1" and "0". For `read_flags` they should check that everything absent gives "idle" with nullopts, that stored texts come back verbatim ("true" does not count as running), and that an empty state reads as idle.